The "mnuNastKatalog" (catalog settings) menu item still does nothing useful. Choosing it only shows the notice "Tento příkaz zatím není k dispozici." It should open the catalog definition window, the same way the section settings item opens its window. That would let users edit catalog definitions from the menu. The menu-walk test should treat it as a working command, not a disabled one.

Right now `createMenus` calls `nedostupny(mnuNastKatalog)` alongside the conditional `nedostupny(PopupNahledTisk)`, and nothing is connected to its `triggered` signal. The menu-walk test reflects this: it lists "mnuNastKatalog" next to "PopupNahledTisk" in `disabled`. So the item is deliberately parked. I'll drop the `nedostupny` call and connect the action to a click handler on `frmMain` that opens the definitions form, following the pattern of `mnuNastSekce` and its `mnuNastSekce_Click`. The direct lambdas used for `frmMajitel` and `frmNastav` are the other pattern in that block, but the handler form matches its sibling. `PopupNahledTisk` keeps its `frmPrehled::TiskDetailu` guard, so it stays in `disabled`.

In the test, "mnuNastKatalog" moves out of `disabled` and into the expected-outcome map as "frmDefinice*". The wildcard matches the way "mnuNastSekce" maps to "frmSekce*", probably because the shown window carries a suffix. Saving from this window probably touches more than one section at once. So `PoUlozeniDefinic` now takes a collection of section numbers, and the existing S_Grid test has to pass `{1}` instead of a plain `1`. That test should still pin down that saving section 1's definitions rewrites only the affected grids' `Zarovnani` values. The menu walk should confirm that choosing the catalog item opens a `frmDefinice` window rather than showing the "later" notice.